Each holding in a portfolio carries room for 1000 lots inline, even when it holds only a few. Copying whole portfolios for the trial run and for snapshots gets slow for this reason. A holding with few lots should be cheap to copy. The same 999-lot limit and the oldest-first order must stay.

Today Equity keeps its lots in a std::array of kRingSize PositionElement slots, with head_ and tail_ indices, where equal indices mean empty. Each element holds at least a std::string, so every copy of an Equity copies 1000 elements, whatever the lot count. The trial run and the snapshot copy whole portfolios, so that cost is paid per product. I'm switching to a std::vector that starts empty and grows only as the tail first reaches a slot. Capacity, Slot() arithmetic and the Full/Empty rules stay as they are. A plain deque would also work, but it would need the ring logic rewritten. Growing lazily keeps the existing indexing.

PushLot has to append when tail_ equals ring_.size(), and assign otherwise. That works because the tail advances one step at a time and never skips past the slots made so far. After a wrap the slots already exist, so assignment applies. ClearLots can just clear the vector and reset both indices, instead of popping each lot. The <array> include becomes <vector>, and the comment should say why the slots grow. Tests should cover pushing up to kMaxLots with Full() refusing the next push. They should also cover pop-then-push across the wrap, oldest-first order after a wrap, and clearing then refilling.